Several spots in this file are laid out differently from what the project's formatter produces. The chained ternary that picks the sign in `convert` is not aligned. The two `formatTransferData` calls that pass unit-format lists are wrapped by hand in an odd way. The `exportField` signature is split over two lines although it fits on one. As a result, formatting the file rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. `convert` picks "-", "+", " " or an empty string from `negative` and the flags. `formatTransferData(double)` either scales by 8 for the "Kb" setting, with the Kb/Mb/Gb formats, or uses the KB/MB/GB formats. `exportField` takes the record, the key, the formats and `amountsFormatted`. The only problem is layout. The first condition of the sign ternary is not padded to line up its "?" with the later branches. The first-argument-then-wrapped-brace-list style of the two transfer calls is not what the formatter chooses. `exportField`'s parameters were broken early. Other files in the project appear to be going through the same reformatting, so this file should follow suit.

I am not going to tweak the formatter configuration or add suppression comments. The simplest and most durable fix is to let the file take the formatter's own layout: pad the first ternary branch, put each format list on its own continuation line after the first argument, and join the `exportField` signature. I have to be careful that only whitespace and line breaks change. The string literals "%0.2f Kb", "%0.2f KB" and the others, the `bytes * 8` scaling, and the order of the ternary branches all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests for transfer formatting and export fields should keep passing untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.